Loading and user code still pops up its own message boxes. CatalogLoader, UserStore and PasswordCreation each take a MessageService and show failures themselves, such as "error al cargar plazas", broken-record notices and decoder complaints. That ties them to the UI, so they are hard to test without a message service. I want these classes to return their failures with the messages to be shown, in the order they should appear, and leave the showing to the caller.

At the moment CatalogLoader keeps a MessageService reference and hands it to ReadStoredRecords, and the decoder shows its own error. When that read fails, readRecords returns a plain FileAccess error. In buildDetails, a failure first shows the record-check description if the number is kCutRecord or kRepeatedKey, then shows "error al cargar plazas", and only then returns the error marked endsProgram. The root problem is that showing and failing happen in two places. I am dropping the service from the constructor, which becomes explicit and takes only the data folder. readRecords now chains the FileAccess error after the decoder's error with .after, so the decoder's text is still reported first. In buildDetails I build a told error that carries "error al cargar plazas" with MessageIcon::None. It inherits the cause's toldBefore and appends the broken-record description when the cause is a cut record or repeated key. The order stays the same as before: decoder text, then record text, then the final notice.

I could have kept the service and only delayed the calls. That would still couple the loader to the UI. UserStore and PasswordCreation get the same treatment, returning Status instead of bool or Answer, so every caller and constructor site probably needs updating. Tests should pin three things. A decode failure leaves the decoder's message first. A cut-record failure yields both messages in order. Other build failures give only the final notice, with the cause's number and endsProgram set.